When a learner pool is flushed, its stale-member cleanup removes learner chunks in the member domain that the flush does not write. A learner some other producer stored there with its postings is not a pool member and should survive the flush, but nothing pins that down today. It matters because a pool flush must never delete other producers' data that merely shares its domain.

The existing test ALaterFlushReplacesTheWholeStoredPool flushes a first pool and then a second one. It checks that members trained only by the first flush are gone and that a bystander chunk of another kind in the "pool" domain survives. The header documentation now narrows what counts as a member chunk: a learner of the member domain stored the way a flush stores it, with no postings, note, extra or payload. Every other chunk of the domain stays. The test only covers the "other kind" case. It does not cover the closer one, a learner in the member domain that is not stored like a member. That is the case a cleanup keyed only on kind and domain would wrongly delete.

I'll extend this test rather than add a new one. I build an untrained learner at the domain of a member that only the first flush trained, under a different pod "y", and store it through store_chunk, which writes it indexed, that is with postings. After both flushes it must still be readable through chunk_if_exists. The expected item count rises from 2 to 3 plus the second pool's trained members. The loaded roster must still equal the second pool.